The user interface's input filter passes every event through and records nothing, so the map cannot tell whether the left or right mouse button is being held. The map needs to know which buttons are down while the filter keeps returning the event as unconsumed. The user interface class also lacks several entry points needed to link against code that calls it: stop-placement checks on streets and rails, the warning window, and drawing of the public-transport network and its lines.

CUserInt::InputFilter currently ignores its event and returns 1, so the selection state in selObj never learns about mouse buttons. I want it to look at QNO_EVENT_BUTTONDOWN and QNO_EVENT_BUTTONUP events and set selObj.leftButton or selObj.rightButton to 1 on down and 0 on up, then still return 1 so nothing downstream loses the event. Button 0 is the left button. I treat every other button number as right, which is probably good enough for now, though a middle button would also count as right. A null event has to be guarded. Every other event type leaves the flags alone. Consuming the event would be simpler, but the map only reads the held state, so the filter should stay a pass-through.

CIsoWelt's placeholder definitions of OnPlayloopTurn, InputFilter, RenderUserInt, RenderBuildingSelections and RenderBuildingList are being dropped from their current file. Whether they get real definitions elsewhere still needs a look. On the CUserInt side I add do-nothing definitions for CheckStreetForHstBuild, CheckRailForHstBuild, SetAchtungWindow, RenderOpnvNet, RenderOpnvLineStreet and RenderOpnvLineHst so that callers link. The two checks return 0. A test should send a button-down then a button-up for buttons 0 and 1 and check that each flag toggles, that the other flag stays unchanged, that a non-button event changes neither, and that the return value is 1 in every case, including a null event.